When an AI client starts this program as its own child process and asks it to copy something, the copy disappears as soon as that process exits, because the clipboard contents belong to whichever process set them. Screenshots taken from such a process can also fail when it lacks the user's desktop session environment, for instance when no user manager supplies it. Clipboard and screen-capture requests from a client-launched process should be carried out by the user's running desktop instance. The process's own display connection should be used only when no desktop instance can be reached.

Right now `serve` builds its `ServerComponents` from `SystemServices::forThisSession()` whatever the launch role is. A process started by a client therefore opens its own display connection and owns any clipboard contents it sets. Those contents are lost when the client ends the process, which can happen right after the tool call returns. The environment has a similar gap. `SessionEnvironment().adoptIntoProcess()` only picks up what a user manager can give, so a process whose standard input comes from a client may have no usable display variables. The desktop instance the person is already running does have them.

I want two things. First, when `StandardInput::isFromClient(input)` is true, the process should take on the desktop instance's environment before it probes for a display. Second, for `LaunchRole::ClientLaunched`, the clipboard and screen grabber in `PlatformServices` should be wrappers that send the work to the desktop instance over the control folder. I'll build the services in a small `servicesFor(role, finder)` helper and change only those two members. Everything else, notifications included, still comes from `forThisSession()`. The fallback to the local clipboard or grabber is a factory lambda rather than a ready object, so the process opens a display connection of its own only when the desktop instance can't do the job.

Each wrapper could find the desktop instance on its own, and `DesktopConfirmationAsker` already does its own lookup from a `ControlFolder`. If that pattern were copied, a clipboard request, a screenshot and a confirmation could each end up waiting separately for a desktop instance that is still starting. Instead I'll create a single `DesktopInstanceFinder` from the `ControlFolder` and the display, share it through a `shared_ptr`, and pass it to the asker as well. The asker's constructor has to change to accept the finder.

The desktop side needs something to answer these requests. When `desktop` is set, I'll register a `DisplayCommands` handler with `control`, next to `DesktopConfirmations`. It runs requests against the instance's own `components.services().clipboard` and `screenGrabber` and has the folder for transfers. Screenshots and clipboard images won't fit on a single control line, so they go through transfer files. The sender creates a 0600 file with an unguessable name in the control folder, and the receiver reads and removes it. The receiver accepts only a name with the transfer prefix, matches on the file name alone because the two processes may reach the folder by different paths, and refuses symlinks and anything that isn't a regular file. Because the receiver writes the final output, a file is saved wherever the tool asked and under that process's own confinement.

There are edge cases to handle. With no desktop instance running, or one that never answers, the wrappers have to fall back to the local services without failing the request. The new environment adoption only writes to stderr when it finds something to report, as the existing session description does. A desktop-launched process keeps its services unchanged, so it never sends work to itself. The finder has to be built after `display` is known, because it takes the display as an argument.

For tests, I want to pin down that a client-launched process sends clipboard reads and writes and screen grabs to a desktop instance when one answers. It should fall back, creating the local service only at that point, when none answers. On the desktop side, `DisplayCommands` should hand back image data through a transfer file that the receiver then removes, and the receiver should turn down a path that isn't a transfer file. Concurrent requests while the instance is starting should share one wait. The fake clipboard's getters need to return copies, because QCoro 0.8 moves from an lvalue given to `co_return`, and a second read through the forwarding path would otherwise find the stored fields empty.